A password-protected imported private key is reported as "stored encrypted", but nothing confirms what the key file actually holds. It should be a standard encrypted PKCS#8 DER file that ordinary tools can open with the key's password, sealed with AES-256. This keeps stored keys readable outside our code.

The ProtectedImportNeedsItsPasswordToUnlock test checks only our own view of the stored key: the "Private key: stored encrypted, readable by you only" line, and that listing and unlocking work through our API. A round trip through our own code would still pass if the key file were in a private layout or used whatever cipher the library picks by default. I still need to check which cipher the storing code requests. It probably should name AES-256-CBC explicitly rather than rely on a library default.

For the test, I find the key file as storeDir plus the leaf's thumbprint plus ".key". I have the openssl command-line tool decrypt it with "pkcs8 -inform DER", passing the password from the kpw file, and expect exit status 0. I then run asn1parse on the same file and expect "aes-256-cbc" in the output. If /usr/bin/openssl does not run, these checks are skipped so machines without it still pass. The rest of the test stays as it is.